The data module's lifecycle calls are still named DataModuleCreate and DataModuleDestroy, an odd style that fits nothing else in the code base. Callers should use startUp and shutDown, including this window-placement test, so the lifecycle reads plainly and consistently everywhere.

In TestWindowPlaces, start() builds a TDM from the test options, hooks its error reports, calls DataModuleCreate, then builds MainControls and Windows. stop() tears the windows and controls down and, if m_dm exists, calls DataModuleDestroy before resetting it. The TDM methods themselves are being renamed to startUp and shutDown. Forwarding aliases under the old names would be possible, but they would keep the odd names alive, so I'd rather update every caller.

Those callers include the other tests, the fault and window rigs, the screenshot and timing programs, and the static helper in StartUpError, which becomes StartUpError::startUp. Here the edit is only the two calls. The order stays exactly as it is, including the null guard on m_dm in stop(). I'm keeping behaviour identical, so no new test is needed. The existing suites just have to build and pass, which shows no call site was missed.